The numeric library can analyse responses, but it cannot yet produce a measurement stimulus. I want a way to generate one period of a test signal whose spectrum follows a caller-supplied dB shape, for example pink, between a lower and an upper frequency. It should come out as 16-bit samples scaled to a requested peak, and nothing should be written past the period. The signal must be a constant-envelope sweep, so peak level is not wasted. Invalid periods (not a power of two) must be refused, not half-filled.

Today the library has forward and inverse FFTs, ReSample, and the analyser, but nothing that builds a stimulus. Callers have to synthesise noise or sweeps themselves and rescale by hand. I'll design the signal in the frequency domain over one period of 2^k samples. The power per bin comes from the shape, read by linear interpolation in dB between its points and zero outside f_low..f_high (clipped to Nyquist). Then one inverse transform gives the samples. The bins need conjugate symmetry so the result is real.

Random phases would give noise with a high crest factor. Instead, I set each bin's group delay proportional to the accumulated density, and the phase is the integral of that delay. Each frequency then sounds at its own moment and the envelope stays roughly flat. The output is scaled by the true peak, so the largest sample equals the requested amplitude, clamped to 0..32767.

I refuse and return false in several cases: a period below 4 or not a power of two, an output span shorter than the period, a non-positive rate, no shape points, non-finite edge frequencies, an empty band, zero total power, and orders above 20. I clamp dB values so pow cannot overflow.

The test needs to pin down several things. The peak must equal 15000 exactly, and the sample just past the period must stay untouched. On a pink slope the level should drop 5 dB per decade at two places. The spectrum above the upper frequency should be at least 40 dB down. A period of 1000 must be rejected. A guard test at the longest length, with a shape_len beyond the shape span, should confirm that reads and writes stay inside their spans.